The tray-application handler accepts a Clients setting but does not yet deliver anything to tray applications. Each accepted notification should be offered to that many tray clients on the pipe "\\.\PIPE\TRAYICON_NOTIFIER", one 2048-byte block per client, so tray apps can display notifications.

Today the handler declares get_Clients and put_Clients, and it overrides NotifySerialized, which notifies with the serialized result in the place of the description. It has no Notify override of its own, so an accepted notification probably never reaches the pipe. I plan to override Notify with the base signature and do the delivery there. NotifySerialized probably funnels into Notify, so results would go out the same way, but I need to check that. I also want the header comment to state the contract: the pipe name, one 2048-byte block per client, and that Clients is not persisted.

Edge cases matter. With Clients at zero, Notify must return S_OK at once and must not create the pipe. Each offer waits a bounded time for its client; the help text says 5 s. The block should carry the text in a form a client can read up to a terminating zero, and an over-long text has to be cut to fit the block. The command line gains --tray-clients, and the Unix named-pipe layer handles the sockets. Tests should check three things: no clients means no pipe and a fast return, a connected client gets exactly one block with readable text, and a client that connects late is still served.